The project uses two Lanczos-3 scalers. The logo overlay goes through pixman, and the animation frames use our own scaler. That means two implementations to maintain, an extra library dependency, and slightly different results near hard edges. The logo should be scaled by the same scaler as the animations, so there is one shared code path and pixman can be dropped.

Today scale_lanczos in logo_image.cpp wraps QImages as pixman images. It makes one pass per axis, chooses sample or reconstruction kernels depending on whether the axis shrinks or grows, pads the edges, and clamps the premultiplied channels afterwards. Separately, the lanczos_scaler header under ui/animations does the same job for GIF frames. The scaler test cross-checks the two on smooth content with a tolerance of 2 levels, and the benchmarks keep a pixman variant. Once the logo uses the shared scaler, that comparison only checks the scaler against itself, and the pixman benchmark has nothing left to measure.

I will move the scaler to ui/common, since it is no longer animation-specific, and update every include. scale_lanczos stays as a thin wrapper that keeps its LogoError contract. It still throws for an empty image or size, and for a failed allocation, but no longer for a library refusal. Its header comment needs updating to match. I also remove pixman from logo_image, and probably from the build files, which still need a look. In the test I drop the pixman comparison and the logo_image include. The remaining tests still cover thread-count independence and an empty input giving no picture. A logo test should confirm that scaling still yields premultiplied ARGB at exactly the requested size.